The test that checks object records and their scripts come out of their pools and go back leaves out two pools that objects also use: the per-object extras pool and the model list-heads pool. A leak in either would go unnoticed. The test should cover both. The extras must return when every human is removed. The model list heads must return once the engine is reset, because the model cache holds its own.

Right now the test snapshots the live counts of the human, model, script, line, read and script-text pools. It removes every human it made and expects each pool back at its starting count, except ModelRecordPool. That pool is skipped because the parsed-model cache keeps a model until KVE_ResetAllState, and the test then checks the model pool after the reset. HumanExtraPool and ModelHeadsPool are not in the list at all. The extras pool is also switching from the zeroed define to the plain pooled define, so a test on its Live count is worth having.

I'll add both pools to the list as "object extras" and "model list heads". The extras go through the normal per-pool equality check after removal. The cached model probably holds its kvnmdl_heads as well, so ModelHeadsPool gets the same exemption as ModelRecordPool. After the reset I check it against its own snapshot, which sits at index 7 in the list. The comment should say the cache keeps the list heads too. That index depends on list order, so it stays fragile, like the existing pools[1].